The game only settles into a folder when no other user can add, remove or replace files in it. Today that judgement looks only at mode bits and group membership. It misses two cases. A folder can carry an access list that names other users or groups. A "private" group can also be some other account's primary group. In both cases someone else can drop files, such as a stray batch file, into a folder the game then treats as the player's. Such folders should be passed over, just like folders that everyone may write to.

Right now isPlayersFolder accepts a directory that is owned by the player or root and not writable by others. If its group write bit is set, it also needs isPlayersPrivateGroup to hold. That function checks that the group has the player's name, is the player's primary group, and lists no other member. It never asks whether another account uses that same gid as its primary group. Such an account is not listed in gr_mem, yet it can write to the folder. The mode bits also say nothing about POSIX access lists. When a folder has an extended list, the group bits shown by stat are really the list's mask, and a named user entry can grant write access that the mode hides.

For the access list, I don't want to parse entries. It is enough to know whether the folder has a "system.posix_acl_access" attribute at all, which I check with fgetxattr on the open descriptor. The file system generally keeps that attribute only when the list goes beyond the mode bits. A failure, such as no attribute or no support, reads as having no list. This matters only when the group write bit is set. If it is clear, the mask is clear too, so no named entry can write. isPlayersFolder therefore gains a bool parameter, and Folder::isPlayers supplies it from fd(). The declaration and its comment in the header change with it. Any other callers of isPlayersFolder still need a look.

For shared primary groups, I walk the password database with getpwent_r and look for an account other than the player whose pw_gid matches. A very long database shouldn't stall the check, so past 100000 accounts I simply answer "shared". The group then stops counting as private, which only makes the game pass over more folders, never fewer. setpwent and endpwent bracket the walk.

The test should give a temporary folder an access list as the system stores it. The list holds owner, a named user, group, mask and other entries, with the mask allowing write. If the file system refuses the attribute, the test is skipped. The folder should then be passed over, not chosen as the player's, with a stray file left in it to make that visible.